Three things about the main window are wrong. On a screen whose usable area does not start at the top-left corner, for example with a panel on the left or top or on a second monitor, a window set to be centred is centred on the wrong spot. Under window managers that add the frame only after the window is shown, the remembered outer size comes out too large, and the track list is sized on a frame width the window does not have. Sorting the list also loses the selection and the focused row. Placement and size should match what was remembered, and selection and focus should stay with their rows across a sort.

At start, `Start` passes only the width and height of the screen's available geometry to `FormCreate`. So `PlaceWindow` centres a side from zero and ignores where the available area begins. When a panel sits on the left or top, or the window opens on a secondary screen, the centred window lands in the wrong place. The fix is to pass the area's x and y as well. `PlaceWindow` then takes the whole area as a `WindowGeometry` and `PlaceOf` adds the origin, but only for the centring marker. A remembered position is still used unchanged. I do the addition in 64 bits, as `CentredPlace` already does, so that a large origin plus offset cannot overflow before the cast.

`ApplyPlacement` treats the remembered geometry as the outer rectangle and takes the frame off to get the inside size. The frame is only the difference between `frameGeometry()` and `size()`, and on X11 or Wayland that difference is often zero until the window manager has framed the window. The current comment counts on the first show applying the placement again. That does not help if the frame arrives later than the show, so the window ends up larger than remembered by the frame.

One option is to re-apply the placement on every resize, but that would fight the user every time they moved or sized the window. Instead, `ApplyPlacement` records whether it saw a real frame. It sets `frame_known_` when the frame has any width or height. A `FollowFrame` hook runs after `QMainWindow::event` handles Move, Resize, Expose and WindowActivate. It applies the placement once more, only when there is a placement, the window has been shown, it is not closing, the frame is not yet known, and the frame now differs from the inside size. Once the frame is known it stops. A frameless window just keeps returning early, which costs nothing.

The list width has a similar problem. `LayOutMainWindow` set `list_width` to the outer width minus 8, which assumes one particular border size. The list sits inside the client area, so `list_width` should simply be `client_width`. The outer width parameter goes away, and with it the call to `frameGeometry()` inside `FormResize`.

For sorting, `SortRows` currently calls `RowsReset`, which drops the whole model and so the selection and current index with it. I add `RowsAboutToMove` and `RowsMoved` to `MainView` and pass them on to the model. Probably the model will emit the layout-change signals and remap its persistent indexes by row identity. The presenter must always pair the two calls, even if `SortRows` throws, or a view would be left waiting for the layout change to finish. I use a small scope guard for that, as a try/catch would be easy to get wrong. `kSortForget` still only changes state and sends no row notification. The list view and its header become the project's `TrackListView` and `TrackListHeader` subclasses, and I still need to check what those expect from the model during a move.

The tests should pin down the following. `PlaceWindow` centres within an area whose left or top is not zero, and leaves a remembered position unchanged. `LayOutMainWindow` gives a list exactly the client width. In the presenter tests, the recording view's `rows_moving` counter must be back at zero after every sort, also on a failing path, and a kSortForget sort must send no row notification. The frame handling depends on the window manager, so I can only check it by hand.